The PulseAudio backend has two separate one-shot timers on the threaded mainloop: one bounds waits for the server while a stream opens and at a drop, the other ends the refill wait after a drop. Each has its own pointer, flag and expiry callback, written out twice, and they already disagree on whether ending the timer resets its flag. There is also a leftover helper for waiting on an operation. I want one consistent timer mechanism used by both, with no change in how opening, dropping or refilling behaves, so the timeout logic is easier to trust and maintain.

Right now the backend keeps `deadline` and `deadlinePassed` for the open and drop waits. `startDeadline` frees any pending event, clears the flag and registers a time event whose callback sets `deadlinePassed` and signals `loop`. `endDeadline` frees the event but leaves the flag as it was. Separately, `refillEnded` builds its own time event inline, with a near-identical lambda that sets `refillWaitOver`, stores it in `refillTimer`, and `endRefillWait` frees it and does reset the flag. The two pairs do the same job, but they differ in that one detail of whether stopping resets the flag.

I'll fold both into a small nested struct that holds the loop pointer, the event and a `rang` flag. `set` clears any previous alarm, remembers the loop and registers the event with itself as userdata. `clear` frees the event through the loop it remembered and always resets `rang`. Storing the loop in the alarm means the callback only needs the alarm, not the backend. This is better than keeping `startDeadline`/`endDeadline` and just calling them from `refillEnded`, because those are tied to a single member; the refill wait needs an independent timer that can run while the open/drop deadline does not. Then `deadline` and `refillWaitAlarm` become two members of the same type, and every call site reads `.rang`, `.set(loop, …)` or `.clear()`.

The only semantic change is that clearing the open/drop deadline now resets `rang`. I checked the waits: in `openStream` every read of the flag, including the choice of `PA_ERR_TIMEOUT` for the error text and the test in `connectStream`, happens before `deadline.clear()`. The same holds in `framesReadByServer`, where the wait loop runs between set and clear. So no caller relies on the stale true value, and a fresh `set` clears it anyway. For the refill wait, `refillEnded` re-arms only when `event` is null. A rung alarm keeps its event until cleared, so it won't re-arm after ringing. That matches the old `!refillTimer` test. `clear` on an alarm never set is harmless because `event` is null, so its still-null `loop` is never touched.

The alarm passes `this` as the event's userdata, so it must not move while armed. As a plain member of the backend that holds. Every call still happens with the loop lock held, as the header comment will say. The member is now called `deadline`, so the local `deadline` in `dropQueuedOutput` would shadow it. I'll rename that steady-clock bound to `givenUpAt`.

`awaitOperation` reads `deadlinePassed`, which is going away. Nothing in the call sites I'm touching uses it, and it's probably dead. I'll confirm there are no callers before deleting it with its declaration, rather than porting it. The header loses `endRefillWait`, `startDeadline`, `endDeadline` and the four raw members. The three `endRefillWait` calls in `disconnect`, `writeBlock` and `dropQueue` become `refillWaitAlarm.clear()`.

For tests, since behaviour should not change, I want these pinned down. Opening against a server that accepts the connection and never becomes ready should fail within `openTimeout` with the timeout error text. A drop whose position query gets no answer should return empty after `dropTimeout`. After a drop with no room granted, `refillEnded` should return false until `refillWait` passes and then true. A write or another drop in between should restart that wait from scratch. A second open after a timed-out one should not see the earlier timeout as already rung.